When photos are stamped with a chosen coordinate system, a photo whose place lies outside that system's area of use is noted only as a line in its own log output. Nothing carries that fact past the single photo, so a batch summary cannot tell the user how many saved photos ended up outside the area. The export and report already count and announce such photos. Stamping should do the same: each finished photo should record whether it was saved while outside the area, so the batch end can report it.

Today `noteOutsideArea` takes the system's `CrsEntry`, calls `contains` with the WGS 84 latitude and longitude, and builds the Spanish "queda fuera del área de uso" line itself. The verdict goes into `run.lines` and nowhere else. `PhotoRun` has no field for it, so `finish` cannot pass it into `context.photoEnds`. The report code now counts outside photos and logs `crs->outsideAreaCountLine`, and the export outcome has an `outsideArea` count. Stamping is the one path that drops the fact. Separately, `rowToWgs84` pairs `crs.inverse` with its own `isOnGlobe` check. That duplicates logic the transform can own.

I will add `bool outsideArea` to `PhotoRun`, defaulting to false. `noteOutsideArea` will ask `CrsTransform::outsideAreaLine` for the message and treat a non-empty line as "outside". That keeps the wording and the area test in one place, shared with the report and export, instead of rebuilding the sentence here and risking drift. In `rowToWgs84` I will use `placeOf`, which fills a `LatLon` and returns false on failure. The existing error message stays. Whether `placeOf` still rejects off-globe results needs a check in its definition. In `finish`, the photo-end record gets a fourth value, `run.outsideArea && run.saved`. A photo that was flagged but never written should not count, just as `fixedButLost` downgrades Fixed to Found.

The photo-end struct needs the new member, and whatever aggregates `photoEnds` has to sum it and show it. That code still needs a look. A test should pin down four things: a saved photo outside the area is counted; an unsaved one is not; a photo inside the area leaves the flag false; without a chosen system the default stays false.